Running a decomposition through the library API has four gaps. A caller cannot stop a run from a progress or log callback (a cancel button, Ctrl-C), because a throwing callback does not simply end the run and reach the caller. A failed run says only that it is not ok, not where it went wrong. Rejecting a matrix with a non-finite entry gives only a message, not the entry's row and column. And the drawing always fits the window, so there is no way to draw the whole circuit or learn how large that canvas must be. Callers need all four, and each needs tests.

Today `rozloz` runs the command through `f->prikaz([&] { f->Button3Click(); })`, takes back a flag saying whether it ended cleanly, and builds `TVysledok` inline. The header says that everything happening in the run lands in the result, and that a run-time error ending it goes into `chyby`. An exception thrown by a caller's `priebeh` or `log` callback probably gets caught the same way and turned into an error of the run. The caller then cannot tell a cancel from a real failure, and its own exception type is lost.

I want a callback's exception to end the run and leave `rozloz` unchanged. I will not teach `prikaz` to let every exception through, since real run-time errors must still become `chyby`. Instead the recorder keeps the thrown exception and signals the interruption with its own marker. `rozloz` catches that marker and rethrows the stored exception. To keep this readable I move the result building into a helper, `vysledok`, so the try block only wraps one call. The header comments on `TSledovanie` and `rozloz` must then say that a callback may throw and that `rozloz` rethrows it instead of returning.

The test throws a private struct from the fifth `priebeh` call. It checks that exactly that type comes out and that the callback ran exactly five times, which pins down that nothing is reported after the throw. It then throws a `std::runtime_error` from `log` on the line beginning "Zacal sa rozklad" and checks that `what()` is still "dost", so the exception is the original one and not a wrapper. A plain run afterwards must be ok, since one interrupted run must not leave state behind.

For the reason a run failed, the result gets a string. It holds the first entry of `chyby` if there is one. Otherwise, when the checks failed, it holds the log line or box text after which they first failed. Otherwise it holds the last line written. It is empty when `ok()` holds. Forcing a failed check from a valid-looking input is the hard part. I take the 3-qubit QFT times (I + eJ)^(1/2), with J the all-ones matrix. That factor is I + cJ with c = (sqrt(1 + e·d) − 1)/d, so M†M = I + eJ. With e = 0.99e-7, just below the unitarity test's tolerance, the input is accepted (`neunitarna` is false) but the reduction should see the deviation. The test should not depend on the exact text. It requires the reason to be non-empty and to equal one of the run's `logy` or `boxy`, and it requires a good run to give an empty reason.

For non-finite entries, `overmaticu` should throw a subclass of `ChybaVstupu` carrying the 1-based `riadok` and `stlpec`, so existing handlers still catch it. A NaN at flat index 9 of a 4×4 matrix has to report row 3, column 2. That pins down both the row-major reading and the 1-based indexing.

For drawing, `TPohlad` gets a flag to draw every band from the first gate drawn, stacked on a canvas of the window's width. A function returns the canvas size so callers can size their output before they draw. The test checks several things. Without the flag the size is `SVG_SIRKA` by `SVG_VYSKA`. With it the width stays the same and the height is more than four window heights. The SVG's height attribute matches the reported height. Starting from the last gate gives a single band of 10 + 10 + nearbyint(5·40·1.25). That figure probably reflects margins plus band geometry at the default zoom, and it still needs checking against the drawing code.